When saving a level in the editor, or moving a level within a set, fails on disk, the player gets no clear word that anything went wrong. A failed save should show a notice, and the level should still count as unsaved. If the player tries to leave and picks Save in the "save changes?" question, a failed save should keep them in the editor with the notice showing, not throw the edit away. A failed move in the level chooser should say so and leave the set's order exactly as it was. Without this, work can be lost without any warning.

The editor tests already cover saving levels and leaving an unchanged level without a question. The set-command tests cover moving levels up and down. None of them covers a disk write that fails. I need to make sure both paths handle that. In the editor, a failed save must open a notice dialog, and Dirty() must stay true. Leaving through the ask dialog with Save must not pop the screen when the write fails. In the level chooser, a failed move must open a notice and keep the tags in their old order. The move probably goes through a scratch file, level.tmp, so I need to check that a failure at any step leaves the set as it was.

To force the failures in tests, I can put a folder where a file is expected: "mine/level04.dat/blocker" for the save, and "mine/level.tmp/blocker" for the move. This needs no fault-injection hook in the file layer, it works on every platform, and it exercises the real error path. Each test must remove the folder at the end with fs::remove_all, because the user directory is shared across tests.

The editor test should cover two things. First, Save fails, the notice appears, and the level stays marked as changed. Then, after OK, Back asks the question, and choosing Save there leaves the same EditScreen on top with the notice shown again. The move test should press move-up (51) on level 2 and check for the notice and unchanged tags "one", "two", "three". It should also check that Escape closes the notice and the chooser stays on top. The notice needs an ID the tests can query, kNoticeDialog on both screens plus kNoticeOk in the editor, so the tests can check for it and click OK.